Distance between two ellipses spends too much time on ordinary cases. When one outline lies well inside or well outside the other filled ellipse, the crossing test still runs in full before the distance search starts. Bounding the distance at each sample also repeats conversions and divisions that could be shared across samples. Make these common non-crossing cases cheaper without changing any result: crossings must still be found when the outlines cross or nearly touch, and distances and nearest points must stay as accurate as before.

Right now DistanceEllipseEllipse rules out a crossing only through SeparatedAlongCentres, which looks for a separating line across the centre line. That helps for ellipses far apart. It does nothing for nested ellipses, or for side-by-side ones whose projections overlap. In every other case the code runs IntersectProper, or IntersectEllipseEllipse for a flat b. After that the sampling loop calls the free SampleBounds for each of the n samples. Each call maps the world point into the large ellipse's axes, divides by the radii, takes several square roots and maps the start point back to world. Each sample point itself comes from OutlinePoint, which works in world coordinates.

OutlineInFrame already writes g as k0 plus a first harmonic (k1, k2) and a second harmonic (k3, k4). So over the whole turn g lies within k0 ± (|(k1,k2)| + |(k3,k4)|). If |k0| exceeds that reach, g keeps one sign, and the outline of a lies entirely inside or entirely outside b. I will store mean and reach in the frame and add ClearOfCrossing. It returns false for a flat b, because g there is not a filled region. The margin has to cover the rounding of the coefficients, which grows like (1+scale)², and it must keep us well clear of the tangency band. So I take the larger of 1e-9·(1+scale)² and 1e-8·size/minor radius of b. I then test both orders, (a,b) and (b,a), before the full intersection. The test must stay conservative: when it is in doubt it falls through to the exact path, so near-tangent cases are unchanged.

For the sampling, I will turn SampleBounds into a struct built once from the large ellipse. It caches the reciprocal radii, the squared radii, the minor radius and its inverse square, and it takes the point already in the large ellipse's axes. I will also write the small outline in those axes as p + A cos φ + B sin φ. A and B come from the rotation differences cd and sd, and p is the small centre mapped in by ToLocal. The samples are then built directly in local axes. I could instead keep OutlinePoint and ToLocal for each sample, but that repeats trig-based work n times. Inside the bounds I compute the radial point only when ρ ≤ 1, since outside only the normal point and the second support line matter. This follows the old logic, where outside the radial candidate was rarely the nearer one. I work with squared quantities and check them for infinity before any square root. I also add a final finiteness check that resets the bounds to 0 and ∞ and the start to q, so overflow in a reciprocal cannot leak a NaN.

Local samples differ from world ones in the last bits. So for exact samples I measure the distance from OutlinePoint(small, c, s) in world coordinates, as before, and keep the cosine and sine of each angle in a new angle array. For the other samples, nearest is still in local axes and has to be moved back with ToWorld. Nearest is used later as a start point, so it must be in world coordinates.

One edge case is a degenerate large ellipse with a zero radius. The reciprocals guard against that by falling back to 0, although the bounded path only runs when large is not flat. Another is a circle, where the bounds coincide and the 1e-9 margin on leastUpper still applies. The reach bound is not tight, so some clear cases still fall through. That costs speed but never correctness.

Tests should pin down nested ellipses and overlapping-projection ellipses that are clearly apart, with the same distances and nearest points as before. They should cover near-tangent pairs, inside and outside, that still reach the exact path. They should check that crossing pairs still return zero and a crossing point, that a flat b skips the new check, and that results hold for extreme aspect ratios and large coordinates where the reciprocals matter.